When a request goes directly to its target with no proxy, a Proxy-Authorization line in the caller's header text should not be sent to the target. It is meant only for a proxy and should never reach the destination server.

Right now `Execute` folds two separate facts into one value. `credentials` is true only when the route has a proxy and a user or password is set. `HttpRequest::build` then receives either the raw `user:password` bytes or an empty array. From an empty array it cannot tell a direct request apart from a proxied request that simply has no stored credentials. That is probably why a direct request can still let the caller's Proxy-Authorization line through. The encoding of the stored credentials into a padded Basic value also seems to happen inside the request builder, away from the routing code.

I will pass "goes via proxy" to `build` as its own argument. I will also hand it the finished Authorization value, produced by a new `ProxyRoute::authorization` helper, so encoding sits next to routing. A `ProxyRoute::credentialsGo` helper maps the cases: no proxy means nowhere, https means on the CONNECT, and otherwise in the request. I still need to check that `build` uses it. The credentials test then depends only on the user and password: either one being non-empty is enough. Other callers of `build` need updating, as do the `setProxyCredentials` comment and the header tests. The tests should check three things. Without a proxy, the line is dropped. Plain http through a proxy keeps the caller's line. Https puts the padded value only on the CONNECT.